The OpenGL pack's two plugins, OpenGLInit and OpenGLPrint, describe each argument in three places that have to be kept in step by hand. There is one member per argument, a hand-written signature string, and a switch in SetArgument that maps each index to its member. The name passed to each reader is also repeated. These copies can quietly drift apart, and in OpenGLInit the members are already declared in a different order from their indexes. I want each plugin's arguments written once and everything else derived from that. The published signature text and the behaviour for out-of-range indexes must stay exactly as they are.

Right now OpenGLInit holds six separate Value** members. OpenGLPrint holds three. Each plugin's SetArgument is a switch that stores the slot into the member for indexes 0 to 5, or 0 to 2, and ignores anything else. GetSignature returns a literal string, and Run passes each member other than openGL to ReadInt, ReadBool, ReadString or ReadFloat together with a hand-typed argument name. Nothing ties the literal, the switch cases, the member names and those strings together. The header even lists name last while its comment says it is index 1, which shows how easy it is to mismatch.

I plan to give each plugin a single X-macro list of name and direction/type pairs, for example OPENGL_INIT_ARGUMENTS. OMBREL_DECLARE_ARGUMENTS turns that list into an Arguments type with an Index enum, ArgumentCount, Name() and a static Signature(). The slots themselves go into an ArgumentSlotTable<Arguments>, which SetArgument fills through Set(index, slot). The readers and OutSlot take the table and an index, so the argument name comes from the list and is no longer typed at each call. I prefer this to simply reordering members or adding a constexpr array of names. Only a single source removes the chance of the signature and the indexes disagreeing, and the host parses that same Signature() text back into argument names and in/out flags.

The delicate edge case is OpenGLPrint's signature. It publishes "in OpenGL openGL, in float  time, in int count", with two blanks before time, and a comment says that text is part of what the pack publishes. The generated signature has to reproduce it byte for byte. The list entry for time probably needs a type string with a trailing space, as the probe list in the argument-slot tests does, and I still need to confirm the header does that. Out-of-range indexes matter too. Set must ignore 6, -1 and the most negative int instead of writing outside the table. The table must also start with every slot null, because OpenGLInit::Stop relies on a null openGL slot to do nothing, and clones must come out unbound.

Once the members are gone, every place that named them has to change. That includes both constructors, Run in both plugins, Stop (which now reads slots[Arguments::openGL] into a local), and this test file. In the tests, the argument-index test now checks each slot through plugin.slots indexed by the Arguments enum, and the stray-index loop casts its int counter to Arguments::Index instead of building an ad-hoc array of member pointers. The clone checks now look at the openGL slot of the OpenGLInit clone and the time slot of the OpenGLPrint clone.

The tests should pin three things. Every index from 0 to 5 for OpenGLInit, and 0 to 2 for OpenGLPrint, must land in its own named slot. Setting 6 or 3 and -1 afterwards must leave all slots untouched. Clones made from a bound plugin must start with null slots, while the prototype keeps its name. Separately, the generic list tests should check that the generated signature, names and count match list order, and that the host's descriptor reads the same names and in/out flags from that text.